The shape transform moves the points of the face but copies the point normals through unchanged. After a deformation the shading is wrong: every frame except the undeformed one is lit as if the surface had never bent. Normals should follow the deformation. Each normal should be carried by the derivative of the field at its point and renormalised. The output-identity test has to be brought in line with this. The deformed points and the undeformed frame 0 must stay exactly as first recorded. The normals, the mesh file as a whole, and frames 1 to 4 may change.

Today vtkShapeTransform copies normals through untouched, and its tests check this on purpose. NormalsAreCopiedAndVectorsUntouched and FilterPassesNormalsThrough compare the output normals to the input bit for bit. The map is x - BlendFactor s(x), so its derivative is I - BlendFactor J, where J is the Jacobian of the field. A normal should go through the inverse transpose of I - BlendFactor J and then be renormalised. I want to cache the Jacobian next to the displacements, as a nine-component float array that SetSpline resets, so each normal can be carried this way. The per-point field code moves into a shared spline-field unit. That unit should give the Jacobian from the same locator query that gives s(x), so the displacement is still summed in the same order.

That ordering is the contract this output-identity test has to keep. Its golden checksums come from the program before any speed work, and until now one whole-file checksum covered animated_shape.vtk. With normals moving, that file's bytes change. A single new whole-file value would hide whether the points stayed the same. So I'm pinning the POINTS block on its own. A small helper, Section, finds the line that starts with the keyword followed by a space. It runs to the next line that starts with a capital letter, which is where the next legacy VTK keyword begins, and stops at end of file otherwise. Searching for a newline before the keyword keeps it from matching text in the middle of a line. The test asserts the section is not empty, so a missing keyword fails loudly rather than hashing an empty string.

Edge cases for Section: a file that ends inside the block, which is handled by the npos branch. Also, a point coordinate line can never start with a capital letter, since it holds only digits, signs, dots and spaces. If the exponent form were ever uppercase it would sit mid-line, so it does no harm. The whole-file checksum stays as a second expectation with its new value, because the normals block is part of the output too.

For frames, frame 0 has blend factor 0. There the Jacobian term vanishes, the derivative is the identity, and the normals come out unchanged. So its golden value must stay 0x471d12a27090d4c9, and the comment should say why. Frames 1 to 4 take new values. The unit tests pin the exact normal maths, such as diag(1.1, 1, 1) at (0.5, 0, 0) and the inverse transpose at (0, 0.5, 0). This file pins only that nothing else moved.